The scanner handles an mbox, a folder of loose message files, or a single message. It cannot read the mail client's own store: a folder tree of .bmf files. There, messages follow one another, each ended by a line holding a single dot, and index and settings files sit beside them. Users need to point the scanner at that tree and get the same decisions as from an mbox export, with each message's file, number and byte offset reported. Folder and file names in Japanese must also be read and shown correctly, including names whose code page 932 bytes contain 0x5C.

Today a scanned item carries its file path, an inMbox flag, and, for an mbox, the message number and byte offset. The printer converts that path with FromCommandLine at the moment it writes text, CSV or JSON. The splitter takes a single bool that chooses between an mbox and one whole message, so there is no way to frame a .bmf file. Reading one as an mbox goes wrong in two ways. It would cut messages at "From " lines inside bodies, and the terminating dots would be left in as content.

So the splitter needs a third framing alongside the whole message and the mbox. In it, a message starts at the stream's first line and again after each lone "." line. That lone dot ends a message even inside a header block. Dot-stuffed lines are body lines and never an end, and trailing empty lines after the last dot hold no message. The scanner should choose this framing by file extension, case-insensitively, because a .bmf file has no leading marker to sniff. It should also read only .bmf files in such a tree, so the .idx, .lst and .ini files beside them must not be taken as mail. The location data now covers mbox and .bmf alike, so I am grouping path, number and offset under a location with an inArchive flag. That means the existing assertion on a.number becomes a.where.number, and the printer's Where, Csv and Json read from it.

For paths, I am keeping the path already in printable form on the item, rather than converting it from command-line encoding at print time. Names found by walking a folder were never command-line text, so the late conversion was wrong for them. A single conversion from an argument to a path, plus one from a path to printed text, covers both sources. The key edge case is code page 932: in 表 and ソ the second byte is 0x5C. Any byte-wise handling of separators would split those names in two, so path handling must go through real path objects.

The new .bmf test generates 200 messages, writes the same ones as an mbox, and spreads them across three .bmf files at different depths, one of them with an upper-case extension. Random bodies add an unquoted "From " line, dot-stuffed lines and an attachment-reference header line. The test requires the same verdict code and sent flag as the generated expectation, and the same rejection log and From as the mbox scan. It also pins each item's file, its per-file message number that restarts at 1, and its byte offset within that file. The byte total must equal the .bmf bytes alone, which proves the index files were not read. The item order follows the walk: Inbox.bmf, then sent/Folder.bmf, then sent/deeper/Old.BMF.

The Japanese-names test builds a folder 表示 holding ソフト.eml, plus an "ascii" subfolder with another copy. The argument is given in code page 932 on Windows and as UTF-8 elsewhere. Both messages must be found and refused, with the missing-path flag false, and with shown paths in code page 932 using the platform's separator. The subfolder's item comes first, probably because entries are sorted by byte order.

Last, the test command must open such a name from an argument and exit with status 1, so the same conversion from an argument to a path has to reach that command too. Elsewhere, the fuzzer should exercise the new framing and compare message numbers as well.